Teachers have the gradebook and the answer exports, but they cannot see how the tasks themselves perform. That means how easy each task and variant is, how well it separates strong students from weak ones, and how the scores spread out. They want a statistics page in the web interface, reachable at /stats, with an option to count best attempts.

WebServer::ServePage routes on the path. It covers the gradebook page, /gradebook.csv, /results.csv and the others, and each one calls Build with a lambda that gets a Database and returns a page or a download. No route computes per-task figures yet. The statistics logic lives in StatisticsQuery, which ReadCourseStatistics exposes, and the stats command-line command uses it too. The server only needs to include that header and add a "/stats" branch, placed before "/results.csv". The header's link to Статистика points at that path.

The branch reads whether "best" is present with query.hasQueryItem, so the value does not matter. It captures frame, best and the bank, calls ReadCourseStatistics(database, bank, best), and renders StatsPage with status 200. Like its neighbours it stays inside Build so the database work runs the same way. Undefined figures such as alpha for a single student show as a dash in the page cells. The computation is tested directly. A server test could check that /stats answers 200 and that ?best changes what is read.